The low-memory tests for the text editor stage their conditions in a particular way. Each case runs in a child copy of the test executable, with its address space capped just above what it already holds. All of that setup is private to the text-memory test. I now want application-level tests in the real main window: a tags tree that arrives while a huge one-line text is current, and a file opened beside a huge untitled text. Those tests need the same staging. The text-memory cases should behave exactly as before, and new suites should be able to use this setup without copying it.

Today the text-memory test carries all of the staging itself. It defines an environment variable that names the case a child should run, and another that gives the child its folder. A child that cannot cap its memory exits with status 77. `addressSpace` reads the first field of `/proc/self/statm` and multiplies it by the page size. `capMemory` sets both the soft and hard `RLIMIT_AS` to what the process holds now plus a headroom. `refusedWhole` does the parent's side of the work:
- It skips under AddressSanitizer.
- It starts the executable again with the case name as an argument and those variables set.
- It sets `QTEST_DISABLE_STACK_DUMP` so that a debugger does not start under the cap.
- It merges the output channels and waits.
- It treats exit 77 as a skip, and any other non-zero or abnormal exit as a failure that prints the output.

`main` then chooses between the child-side cases and the parent-side test by looking for the case variable.

None of this is specific to text. The new main-window suite needs the same parent/child dance and the same cap, for example room for a 64 M-character load but not for a second copy. Duplicating about sixty lines of process and rlimit code would let the two copies drift. So I am moving the machinery into a small shared header next to the tests. It provides the size constant, `capMemory`, an accessor for the child's folder, the runner the parent calls per row, and a `main` helper. The test keeps only its own data, such as the replace-all headrooms and `writeLine`, plus `using` declarations for `capMemory` and `kMiB`.

The folder accessor also tidies an inconsistency. Some places read the directory with `qEnvironmentVariable` and others with `QString::fromLatin1(qgetenv(...))`. One function gives a single decoding, and the variable's name stays hidden inside the header. For `main`, a template over the child-case class and the parent test class fits, because each suite has its own pair of classes. It can keep the check that the child can query `RLIMIT_AS` and read statm, returning 77 otherwise. `QApplication` and `QTEST_SET_MAIN_SOURCE_PATH` stay in each `main`, since the macro depends on the source file.

One subtlety is moving `QSKIP`, `QVERIFY` and `QVERIFY2` out of the slot into a helper. In a helper they only return from that function. QTest still records the skip or the failure, though, and `refusedWhole` does nothing after the call, so the result is the same. The AddressSanitizer skip has to move into the runner too, so every suite using it skips in that build. The temporary directory must live in the runner for the whole child run. The header also has to bring its own includes (`QProcess`, `QTemporaryDir`, `sys/resource.h`, `unistd.h`). With that, the test file can drop those and keep what it still uses. I should check for leftovers, such as `QTemporaryDir` and `QFile`, which `writeLine` and the replace-all case still use.

Alongside this, the fake tags parser in the tags-panel test moves into a shared header with `setParserOfAllTypes`. The new suite needs it to hold back a parse until the huge text is current. The panel test then just pulls in that namespace.

The text-memory cases must run and pass or skip exactly as before. That covers each row of `refusedWhole`, the replace-all headrooms and `firstPaint`. A child exiting with 77 must still become a skip, and a crash must still be a failure with its output printed. The new suite should compile against the same header and use `capMemory` and the child folder in the same way. That is the real check that the machinery is shareable.